Tests cannot yet simulate a central console that accepts connections and then never answers. The app is being changed so that a slow or silent console holds at most one thread for activity delivery and never blocks other commands. To check this, the fake console used in tests needs to be able to keep requests open, report how many are waiting now and the most that ever waited at once, and let them go on demand. It must also release them when it shuts down, so no test hangs until a client time-out.

Today FakeConsole::handle takes the mutex with a lock_guard, records the batch and answers straight away. A test can change the status or require a token, but it cannot make the console stall. So there is no way to show that delivery attempts no longer overlap against a slow console, or that a stalled console does not take over the runtime's pools. I want a held mode. Each request is read in full, its batch recorded, and then it waits on a condition variable until the test releases it.

I switch handle to a unique_lock, count the request in waiting_, update most_waiting_ and wait on released_ until held_ is false. most_waiting_ is what a test reads to confirm that several flushes fired while the console was stalled led to only one request at a time, as the new one-at-a-time delivery promises. hold() sets the flag. release() clears it under the lock and then notifies all waiters. The destructor calls release() before server_.stop(). Otherwise the join after server_.stop() would wait on handler threads that are themselves waiting to be released.

httplib serves each connection on a task-queue thread, so a held request pins one thread. I give the server an explicit ThreadPool of 16. That way held requests cannot use up the threads that answered requests need in tests that mix the two, though a test should still keep fewer than 16 held at once. Tests should pin down three things: with the console held, repeated flushes leave most_waiting at 1; commands that do not need the server still answer; and releasing the console delivers the events that were queued meanwhile.